The pixsmith test helpers do not follow the naming the other programs' helpers use. They are exposed as `pixsmith_fixture.h` with namespace `pixsmith_test`, while hotcmd and faults use `hotcmd_testing.h` and `faults_testing.h`. Tests that mix both programs, such as the fault suites and the soak's pixsmith subject, read unevenly. The pixsmith helpers should match the `*_testing` convention in both header and namespace, with no change to test behaviour.

The soak's pixsmith subject builds random icon slots in `AnySlot`. It fills a `Pixels` buffer over `kW` by `kH` and hands it to `MakeSlot`, all reached through `pixsmith_test::` and the `pixsmith_fixture.h` include. The fault tests already sit `hotcmd_testing::` and `faults_testing.h` right beside `pixsmith_test::`, so the odd one out stands out. I'm renaming the header to `pixsmith_testing.h` and the namespace to `pixsmith_testing` to line up with the rest. I'm not adding an alias or a forwarding header, because a second name is exactly what I want to get rid of. Every user is in-tree test code, so a clean cut is cheap.

In this file I only touch the include and the qualifiers on `Pixels`, `kH`, `kW` and `MakeSlot`. The slot-generation logic stays as it is. Other users need the same edit. That covers the clipboard, copy, quit, odd-record and record/replay suites, the helper source itself (which defines `TicksBetweenBoxes`), and the fault suites that use `Library` and `CaseName`. The build files that list the header probably need updating too, and I still need to check them. The soak headers are being split up at the same time, and this file's includes should still resolve after that. No new test is needed. The existing suites and the soak's runs compiling and passing unchanged is the check that nothing was missed.